The dash walker that builds dash segments and unit steps writes straight into the entity's point array type, so it drags in that header and is tied to the entity. The point array also grows one point at a time. The walker should stand alone, and the entity's dash points should be filled in one allocation.

Today CDashWalker::Segments and UnitSteps take a CPointArray* and call RemoveAll, Add and SetSize on it. Emit checks GetSize against kMaxPoints before each Add. Because of this the walker header has to include entities/PointArray.h. Each Add can also regrow m_dashPoints, which is costly on long chains. I will have both functions build and return a std::vector<POINT> instead. Every early exit then returns the partial vector, and an odd trailing point is dropped with pop_back. This also makes them pure functions that are easy to test.

On the entity side, BuildDashSegments and BuildUnitSteps both hand the result to a new private SetDashPoints. It calls SetSize once and then copies the points into GetData. An empty result gives SetSize(0) and a copy of nothing, which should be harmless. Tests should check that Segments returns an even count, that it returns nothing for fewer than 2 points or a pattern with no length, that UnitSteps stops at kMaxPoints, and that m_dashPoints matches the vector exactly.